The tests still reach the data mine and the settings file through the program-wide globals DataMine and SettingsFile. The program is moving away from those globals so that each owner holds its own objects. The default-themes test has to get its data mine from the test environment, pass it to the theme and use it to expand text. It should no longer depend on a global that start-up may stop setting. This keeps tests separate from one another and from TProgram's wiring.

At present the default-themes test builds its theme with TTheme theme(DataMine). Its helper LargestFigures swaps every amount item for 99999.99 and then calls DataMine->Expand on the result. Both depend on the global pointer. TProgram::StartUp is losing its assignment to SettingsFile, and the other tests are moving to env.Mine() and env.Settings(). That points to those globals going away, or at least no longer being filled in, so this test has to follow.

I'm making LargestFigures take a const TDataMine& and call mine.Expand, instead of having it reach into the environment. The helper stays a plain free function in the anonymous namespace and shows plainly which mine it expands through. At the call site I pass *env.Mine(). The theme is built with env.Mine() directly. TTheme's constructor now takes a non-const TDataMine* and documents that the mine outlives the theme. Because env outlives the local theme, that promise holds here. I could have read the mine back through the theme's new Mine() accessor. Taking it from env is more direct and does not depend on the theme keeping it.

One edge case needs a look. env.Mine() has to return a live mine when the test runs. The set-up probably creates it before the theme is built, and I should confirm that, because otherwise the dereference is undefined. The test's behaviour should not change: texts are still laid out at the widest figures, and the overlap check still applies to every default theme.